Work on a large, deep tree is slower than it should be. Each time the reconciler needs a folder that is not yet open, it opens it by walking the folder's whole path from the volume root. Any folder rename, even one unrelated to the work at hand, throws away every folder that is already open. Bursts of events around renamed folders therefore reopen the same folders again and again. Opening folders should get cheaper, folders that are already open should stay usable across renames, and a folder's own modification time should still be refreshed after its entries change.

Today `Fds::Get` opens a folder with `OpenBelow(m_root, m_tree.RelativePath(f))`. It builds the full relative path and resolves it from the root every time. It then checks the inode and device against the tree and caches the fd in `m_open`, clearing the whole cache first when it reaches `kMaxOpenFolders`. Because the cache is indexed by folder but filled by path, a moved folder invalidates its assumptions. So `Apply` takes the `Fds` only to call `fds.Clear()` when any detached entry was a folder. `ApplyTouches` also clears unconditionally before retrying the unreachable probes. That is a lot of thrown-away work, and every reopen pays for the full path again.

The key observation is that an open directory fd names the directory itself, not a path. Once I hold it, it stays the right folder wherever that folder is later moved. The tree follows those moves when `Apply` handles renames. So I want `Get` to open a folder relative to its parent's fd, one name at a time: recursively `Get(parentOf(f))`, then `OpenBelow(parent, WideToPath(folderName(f)))`. Folders touched in the same pass then share the opened ancestors instead of each walking from the root. With that in place, nothing cached goes stale on a rename. `Apply` can drop its `Fds` parameter and the `folderMoved` bookkeeping, and `ApplyTouches` no longer needs `fds.Clear()` before the retry. I keep the inode and device check, so a name that now points at something else still yields -1. I also update the declaration of `Apply` in the header.

There is one ordering detail in the cache limit. If I clear `m_open` before opening, as now, the clear can close the parent fd I just fetched through the recursive `Get` before I use it. So I move the size check after the new fd is opened and validated, right before the emplace. The parent fd has been used by then, and dropping it afterwards is harmless. The fd I return is the one just inserted. Recursion depth follows tree depth, which seems acceptable here.

The folder's own modification time is the other piece. Today I build a probe from the parent and the folder's name and run it through `Look`, which stats it by name inside the parent. Now that I can hold the folder open, it is more direct to stat the folder through its own fd. I teach `StatEntry` that an empty raw name means "this fd itself" and pass `AT_EMPTY_PATH`. In that case `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` are left out, since they concern resolving a name. `AT_STATX_DONT_SYNC` stays for both cases. In the loop over changed folders I call `fds.Get(f)` and skip the folder if it cannot be opened or has no parent. I fill `known` and `old` from `m_tree.Find` and `seen` from `StatEntry(fd, "", ...)`, then apply. The separate `Look` and its ignored list go away.

Some edge cases need care. A folder that is not alive still returns -1 from `Get`, so it is skipped as before. Because a cached fd keeps following a folder that has moved, reading its time through the fd gives the folder's own value rather than whatever now sits at the old name. I should still look at how a folder removed while its fd is cached behaves with the empty-path stat. That case probably leaves the removal to events rather than to this probe. Retrying unreachable probes now reuses the cache. If a probe's folder was only unreachable through a stale path, the relative open from the updated parent should now succeed.

A test should pin down these behaviours. Rename a folder with nested subfolders, then touch files deep inside; their changes must carry the new paths, and no reports may be lost. Change an entry and check that its parent folder's own time is refreshed. Deliver events for a folder whose ancestor rename arrives in the same batch. Exceed the open-folder limit on a deep tree and check that opens still succeed.